Changing a book's cycle, volume, cost, quote or one of their currencies also recomputes the combined display value ("Cycle (volume)", "amount currency"). Each recomputation currently builds a fresh heap string only to hand it over and throw it away. In bulk work such as a replace run across a large collection this happens for every touched value and adds avoidable cost. The recomputation should make no string of its own, while the combined values stay exactly as they are today, including when the cycle or amount is empty, the volume is blank, or the text is long.

Today `TBook::refreshDerivedOf` handles a change to Cycle or Volume by calling `cycleVolumeText`. For Cost, Currency, Quote or QuoteCurrency it calls `withCurrencyText`. Each of these creates a local `QString`, fills it through `appendCycleVolume` or `appendWithCurrency`, and returns it to `setValue`. The append helpers already take `QStringView` input and only need something to append into. The allocation comes entirely from the intermediate `QString`, which lives only as long as the `setValue` call. The replace code elsewhere is being tuned to skip copies, so this per-edit allocation in the setter path is worth removing too.

I plan to make the two append helpers templates over the output type. Their bodies use only `append` with a `QStringView`, a `QLatin1StringView` and a `char16_t`, so a `QString` still works as the target. The new target is a small stack buffer: a `QVarLengthArray<char16_t, 128>` with matching `append` overloads and a `view()` that exposes the contents as a `QStringView`. The Latin-1 overload widens byte by byte. That is fine because the only Latin-1 text appended is " (". `refreshDerivedOf` fills one such buffer and passes its view straight to `setValue`, and the two `...Text` wrappers go away. I prefer this to keeping the wrappers and reserving capacity, because a reserve still allocates. Derived values are short, so they normally fit in the inline storage, and longer ones spill to the heap inside the array with the same result. I still need to confirm that `setValue` accepts a `QStringView` and copies it rather than keeping the view, since the buffer dies at the end of the function.

The empty case needs attention. Before, an empty result was a null `QString`. Now it is a `QStringView` over the buffer's storage with size zero, which may not be null. I have to check how `setValue` treats a null versus an empty non-null view, so that an empty derived value is stored, compared and reported as before. The buffer is declared before the switch, so it also exists for the other cases. That costs nothing since it is never filled there.

Tests should pin down the output for each derived column. An empty cycle gives nothing, and a blank or whitespace-only volume gives the cycle alone. A normal pair gives "Cycle (volume)". An empty amount gives nothing, and amount plus currency is joined by a single space. A case longer than 128 characters should also be covered so the overflow path is exercised. The tests should also check that editing a source column leaves the derived column's stored value equal to what the old code produced, including its emptiness.